In the transparent band-cascade test cases, the field holding the value written into both channels at sample 5 of the first block is called `special`. That name says nothing about what it is. It should be renamed so the test parameters read clearly to anyone adding or checking cases.

TransparentCase has three members: name, chain, and a double called special. Its doc comment says the value goes into both channels at sample 5 of the first block, and 0 means none. In GivesTheFiltersOwnBits, when block is 0 and the value is nonzero, the test writes it into each channel at std::min (5, blockLength - 1). That happens before b.makeCopyOf (a). The word "special" hides that this is just a value injected into the signal. I'm renaming the member to injected, which matches the comment, and keeping the comment as it is. A comment alone wouldn't help at the use sites, where only the name is visible.

Both reads in the loop have to change. Any other place that names the member also needs a look, such as PrintTo or designated initialisers in the case table. Cases that use positional aggregate initialisation still compile unchanged. Behaviour is identical, so the existing parameterised test stays the check: every case should still build and pass exactly as before.